The channel interfaces, which are the display that the poll cycle writes into and the host values shared across channels, still use names that are unclear or half German. Examples are the end-value line type, the setter that refills the end-value lists, the "no QMT found" flag on the host, and the status record type passed to the polled hook. The rest of the charger code is moving to plain English names. These interfaces should follow the same vocabulary so that the display, the host, the controller and the fakes in tests and benchmarks read consistently. Behaviour must not change.

The header declares ChannelDisplay and ChannelHost. The display refills lstEndwertLaden and lstEndwertEntladen through setEndwertLines, using EndwertLine items that hold a text and a tempId. It also takes the CommunicationResults of each poll in a default no-op polled hook. The host exposes noQmtFound and setNoQmtFound, which mean that channel 1 found no charger and the others should stay silent. Alongside this, the controller's types are being renamed. CommunicationResults becomes StatusRecord, the link becomes ChargerLink, and EntwertList becomes EndValueList. So the forward declaration and the polled signature here have to follow, or the header stops matching.

I am renaming in place and not adding forwarding aliases. Every implementer of these interfaces has to change anyway, because the pure virtuals are overridden by name and an override keyword on the old name would fail to compile. These are the real display and host, the test FakeDisplay and FakeHost, and the benchmark's NullDisplay and CountingHost. A clean cut is simpler than keeping two names alive. The line struct becomes EndValueDisplayLine, which keeps it apart from the EndValueList data type. The host flag becomes chargerMissing and setChargerMissing, which says what it means. I leave the widget-facing names alone: the laden and entladen parameters and the ChannelField entries name the UI boxes.

The defaulted operator== has to carry the new type name, or tests that compare line lists break. Callers of setNoQmtFound in the controller and the main window probably still need a look. The existing tests should keep passing unchanged in what they assert. That includes the laden and entladen lists captured by FakeDisplay, the fake host's flag and the polled notification. The point is that behaviour is identical and only the names differ.